Playlist, transport and file-command logic now live in a session layer that sits apart from the studio view. The playlist-file tests still drive everything through the view and its UI command ids, so they need to exercise the session directly and read back scroll state from the view. Separately, opening a playlist file that ends partway through a record currently loads whatever valid records it finds, with no warning. That file is damaged, not something this program wrote. It should be refused with a message, and the current playlist should stay as it was.

Right now these tests use the view for everything. They call `view.onCommand(cmd::FileSave)` and friends, ask the view for `playlistPath()`, `playlist()`, `marks()`, `transport()` and `commandState()`, call `view.openPlaylistFile`/`writePlaylistFile`, read `view.scrollPosition(Pane::Playlist)`, and script answers as `ViewDialogs::Answer`. With the session split out, the command enum, the prompts interface and the playlist state belong to the session. The view keeps its pane state, such as scroll, behind `state()`. So the fixture gets a `StudioSession& session = *f.session` next to the view. Commands go through `session.onCommand(Command::...)`, and scripted answers become `SessionPrompts::Answer`. The include moves from the UI command-id header to `session/Command.h`.

I want to keep the view where the test is really about the view. `view.scrollTo` stays. The check that Open keeps the scroll position at 7 now reads `view.state().scroll(Pane::Playlist)`, because scrolling is view state. Driving everything through the session alone would hide that Open must not reset the pane.

The behaviour change is the broken-file case. Today the test builds four records, cuts three bytes off the end, opens the result, and expects exactly one track with intro 1 and no message box. So a file truncated inside a record is quietly accepted. I think that is wrong. Records that are merely nonsensical (station 99, intro 5, clip 300) are fine to skip, because each one is whole and the file is intact. A cut record, though, means the file was damaged after writing. Loading the fragment and saying nothing invites the user to save over their real list with a partial one. The reader should refuse a length that falls inside a record, report it in a message box, and leave the playlist untouched.

I also want to keep the lenient cases that already pass. A count over the maximum still clamps to 99 tracks. A negative count (-3) still opens as an empty list and takes the path. The four-record file, left whole, still yields the one good record with no box. So in the test I write the whole file first and confirm one track and an empty `boxes`. Then I truncate the same bytes, write them again, and open once more. That second open must return false, the track count must still be 1, and exactly one box must appear. The box text for this case depends on the reader's error path, so I won't pin the wording here beyond the count. This last open goes through `view.openPlaylistFile` and `view.playlist()`, which probably forward to the session. I need to confirm that forwarding exists, or else route it through the session too.

Most other assertions only change their receiver. Save with no path asks like Save As. A second Save does not ask. New clears the path and disables Save. Open reloads three tracks with their audio. Cancelled dialogs change nothing. A missing file gives "Failed to open file\n…" under "Wavecrate". A failed save keeps the old bytes and the old path. Opening while playing stops the voice. None of this should move.

The same mechanical move applies to the sibling tests for tools, export and transport. They also need `classNumber(ClipClass::…)` where clip classes are now an enum class, and `ui/TransportText.h` where export needs it. The fixture has to expose `session`, and the prompts double must answer the session's interface.